When the serial port fails to open, is closed, or disappears, the clear-to-send state still shows whatever it last was, so the UI can suggest the link is ready when nothing can be sent. In all three cases CTS should read as not ready.

Today `PortController` handles three ways of ending up without a usable port: `openPort` failing, `closePort`, and `portVanished`. Each sets the Open lamp to `LampColors::PortClosed` and writes to the log, and `closePort` and `portVanished` clear `m_portOpen`. None of them touches the CTS state held in `m_events`, so the last value seen from the hardware stays displayed. That value becomes stale and misleading once there is no port. The fix is to call `m_events.takeCts(false)` on each of those paths. Feeding it through the normal event entry point means the same listeners and lamp logic run as for a real line change. I prefer that to setting a lamp directly, which would leave the events object and its lamp out of step.

On a failed open I reset CTS regardless of the error type. I'd still like to check whether `takeCts` only acts when the value actually changes. I should also check whether other handshake lines such as DSR need the same treatment. A test should open a port with CTS asserted, then close it or make it vanish, and check that CTS reads false. It should also check that a failed open leaves CTS false.